The full-size conversion test checks that a Cancel given partway through a long stage stops the development at its very next progress step, writes no file, and leaves the model able to start a fresh run. Today only the demosaic is covered. The sharpening is also a long stage that reports steps in the middle of its pass, and it should honour a Cancel the same way. The test should cover both stages, and the clean run that follows should check the exact number of progress reports, not just "more than the demosaic's last step".

The current test, CancelInsideTheDemosaicEndsAtItsNextStepWithNothingWritten, pauses the development at the midpoint of the demosaic steps, computed from kDemosaicFirst and kDemosaicLast (7 and 22). While paused it calls convertCurrent as a Cancel. It checks that the stop state is 1 and that no second run is queued. It then resumes and expects exactly one more report, numbered stopAfter + 1, with the stop answer 0xFFF5. The result must be kCancelled, no file may be written, and busyCount must be back at 0. After that it simulates the run finishing, starts a fresh conversion and checks that the file is written. That last check is loose: it only asks for more than kDemosaicLast reports.

The sharpening is the other long stage that reports during its work. According to the step table, the demosaic's stage end is step 23, the distortion is 24, and the sharpening covers 25 to 28. The third sharpening step comes when half the rows of its pass are done, so stopping after 26 puts the Cancel in the middle of that pass. That interior report needs the same guarantee as the demosaic's, and a test should pin it down. I extend the comment on the step table to say this, so the case numbers can be traced.

I don't want to copy the whole test body. I turn it into a loop over a small table of cases, demosaic at 14 and sharpening at 26, with a SCOPED_TRACE naming the stage. Each case has to start clean. That means clearing watch.reports and watch.answers, resetting the paused and resume events, setting pauseAt, and reasserting the kConvertCurrent flags. The stopped-run recovery also moves inside the loop: mark the run finished, call convertCurrent, check that a run is accepted, and clear the interrupt. It then resets the queue flags to kReady so the next case begins from the same state. Because 14 is hard-coded, kDemosaicFirst and kDemosaicLast have no remaining use, and I remove them. The test name is generalised to CancelInsideALongStageEndsAtItsNextStepWithNothingWritten.

One thing needs care. The files-empty check runs after each cancelled case, so the first case's cancel must leave nothing behind before the second case checks again. Since no file is ever expected until the final run, this holds. The thread handle is now declared inside the loop. The final run therefore needs its own HANDLE declaration rather than reusing a variable.

The final clean conversion runs once, after both stops. It now asserts exactly 34 reports: 33 numbered steps plus the final 100 report. It still checks that FULL_1.TIF is the only output. This exact count makes the test fail if a stage gains or drops a report, which also keeps the step numbers used by the cancel cases honest.

The test should pin down these points for each stage. Exactly one report follows the Cancel, and it is the next step number. The answer to that report is the stop code. The result maps to kMsgCanceled. Nothing is written, the busy count returns to zero, and a later run clears the stop and completes with the full step count.